When building each slice column, the code asks the slip line for its height at x and then, separately, whether the piece at x is an arc. Each question searches the line's pieces again, so every column pays for two identical searches. I want one call that returns the height and the piece kind together, from a single search. It must give the same answers bit for bit as the two separate calls. That includes x values at or just past the widened ends of the line and values off the line. The equivalence should be covered by a test.

Today `CCompoundLine::GetY(x, upper)` finds the piece with `FindID(x)` and evaluates `SegmentY` on it, returning `UNDEF_VALUE` when no piece is found. `CCalcInput::CreateAltitude` then calls `slip->IsCurve(x)` further down to choose between looking up the block at the slip surface or just above it. That is a second search of the same line at the same x. Both answers come from the same piece index, so the second search is pure repetition.

The simplest fix is an overload, `GetY(x, upper, arc)`, that reuses the one `FindID` result. It sets `arc` to `i >= 0 && IsArc(i)` and returns the same value as the plain form. I prefer this to caching the last piece index in the line. A cache would add mutable state to a const query. It would also need reasoning about when it goes stale. An out-parameter keeps the change local. In `CreateAltitude` I compute `arc` next to `slipY` and drop the later `IsCurve` call. The declaration goes in the header with a comment saying what `arc` means.

The risk is that the overload's kind and the plain `IsCurve` might disagree at the edges. The piece search has its own rules. The first and last pieces are widened by 1e-9, inner pieces use their exact x range, and both ends allow 1e-13 of slack. The first piece whose range holds x wins. Off the line, the answer must be "not an arc" and the height must be `UNDEF_VALUE`. Other hard cases are an upright straight piece, where both points share one x, and lines that run backwards along x. So are arcs on either branch of a circle, and x values right at the boundaries of these tolerances.

For the test, I write the old search out as a plain loop, `OldID`. It scans every piece, applies the 1e-9 widening only at i == 0 and i == count - 1, and uses the same 1e-13 comparison. That gives me a reference independent of whatever `GetID` does internally. The lines to test are arcs from `SetCircle` on branches 1 and 2 in both directions, several straight lines, an upright one, a zig-zag of several pieces, and a `CreateSlideArc` line. At each point's x I probe offsets of 0, 1e-13, 1e-9, 1e-9 plus 1e-13 and 2e-13, and 1e-9 minus 1e-13. I also probe 1e-7 and 0.5, in both directions, and the `nextafter` neighbours just outside x ± 1e-9.

Each probe checks four things. `GetID` must match `OldID`. The new overload's y must be bit-identical to the plain `GetY`, using the existing `SameBits`. `arc` must equal whether the reference piece is a curve. And `arc` must agree with `IsCurve(x)`. I count the arc hits and the off-line hits and require more than 50 of each, so the test cannot pass by missing the interesting cases. `std::min` and `std::max` in the reference need `<algorithm>`. I also rewrap two long lines in the earlier slice test while I'm in the file.

Separately, the slice-crossing code carries its own copy of `CDLine::IsOnline`, called `OnEdge`, for edges already known to be valid. I want to split `IsOnline` so that its validity check and its geometric test are separate. Then that copy can go, and the edge's own `IsValid` can replace the hand-written length test. Its results should stay the same. I still need to confirm that `IsValid`'s length test matches the removed condition exactly.